Several components each hand-roll an eventfd (created, written to and polled for readability) to wake or stop a background thread. They also repeat the same EINTR retry loops around socket calls. I want one shared wake-up primitive and one interrupt-retry helper, so these threads stop and wake the same way and the duplicated code goes away.

In this header, PostReceiver holds its stop signal as a const UniqueFd, and the constructor takes a UniqueFd. Start fills it from ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The destructor writes a uint64_t of 1 to it, with a comment arguing that the write cannot fail, and then joins the thread. Run probably polls the fd next to the socket. The same pattern appears in the answer socket, the serial watch, the gpsd object and the Qt signal, and each copy carries its own comments and error handling.

I am moving to host::WakeSignal, a type with valid(), Wake() and fd(). I change both the member and the constructor parameter to it and keep the member const, so the fd is still owned and closed in one place. Start still checks valid() before it builds the receiver. Run's poll and its drain of the signal need a review against the new type. A test should show that destroying a started receiver wakes its blocked thread and joins it promptly, and that a failed WakeSignal makes Start fail cleanly.